The configuration file can be read as key=value pairs, but nothing can write one value back into it. I want to set a single key in place while keeping comments, other keys and line order as they are. If the key isn't present yet, it should be appended at the end.

Today `lire` walks the file line by line. It trims each line and skips empty lines and lines starting with '#'. It splits on the first '=' and trims the key and the value into a map. Nothing goes the other way. Rewriting the whole file from that map would lose comments, blank lines and ordering, so I'd rather copy the original text and swap in only the matching line. I recognise that line with the same rules `lire` uses, so both functions agree on what counts as a key. The first match becomes `cle=valeur`. Any later duplicates are dropped so the key ends up defined once. A missing file simply gives empty input, so the key is appended and the file is written. The actual write goes through `fichier::ecrire`, hence the new include of base/fichier.h.

Tests should check several things: an existing key gets replaced while comments and neighbouring lines stay as they were; duplicates collapse to one line; a commented-out `#cle=...` is left alone; a new key is appended; and reading the result back with `lire` gives the new value.